Saving a project can still overwrite the program's own files, and it mishandles targets that are not ordinary files. A link to the backup, made before the backup exists, is not recognised as the backup. Neither is the ini's folder reached through a bind mount. Saving onto a FIFO, a device node or a folder, or into a folder that does not exist, fails without a clear reason, or worse.

A newly saved project is always private (0600), when it should get the same mode as the user's other new files.

Every refusal should give the user a plain German reason.

Today the reservation check compares paths through `canonicalForm`. It takes `QFileInfo::canonicalFilePath()`. If that is empty because nothing exists at the end, it falls back to the folder's canonical path plus the given name. Suppose a link points at `Quorvin.fbk` and the backup has not been written yet. The link resolves to nothing, so the check compares the link's own name, which matches nothing reserved. A save through that link passes the check, and the next load then writes its backup through the link, or over what the save put there. A bind mount of the ini's folder defeats path comparison outright, because no link explains the second path.

I'll stop comparing strings and compare what a name is on disk. First I follow the links at the end of the path myself with `lstat` and `readlink`, so a dangling link still leads to its final name. I cap the hops at `kMaxLinks`, as the system does before ELOOP. Then `FileIdentity` takes the device and inode of that final name if it exists. Otherwise it takes the device and inode of its folder plus the file name. Only when even the folder is missing does it fall back to the cleaned path. This covers links, "..", and bind mounts alike, and it handles a chain of two links to a missing backup. Canonical paths would have been simpler, but they can never see through a bind mount and never resolve a dangling link.

The target's type also needs a check before anything is written. Only a regular file or a free name may take a project. A FIFO, a character device or a link to a FIFO gets "Keine gewöhnliche Datei (FIFO oder Gerät)". A folder gets "Das Ziel ist ein Ordner.", and a name in a missing folder gets "Der Ordner existiert nicht.". A program file gets "Die Datei gehört dem Programm selbst.". The tests reach this text through `ProjectFiles::saveRefusal` and through the reason out-parameter of `saveCopy`, so both must return the same text. The remote SAVE reply will append it after the name, which the manager tests expect.

The mode rule changes as well. `kPrivate` stays for the working copy, which belongs to the program like the ini. A newly created project should instead follow the umask, and an existing target keeps its mode as before. In `fileOperations` the "save to a new file" row therefore no longer lists `out.fm` in its last column. That column probably names the files expected to be private.

For the tests, the bind-mount case needs root, so it skips when `mount` is refused. It unmounts with `MNT_DETACH` in a scope guard, checks that the ini is unchanged and no backup appears, and checks that an ordinary name in the mounted folder still saves and lands in the real folder. The node cases use `mkfifo` and `mknod`, with the device made from the null device's numbers in the test folder, skipping if `mknod` is refused. They `lstat` the node afterwards to prove its type is unchanged, and check that no `node.fbk` appeared. The dangling-link case checks that the backup still does not exist and that the link is still a symlink.

The mode test sets each umask explicitly and restores the old one in a guard, so other tests are not affected. New files should come out 0644 under umask 022, 0640 under 027, and 0664 under 002. An existing 0644 target should keep its mode even under umask 077.